When the linearisation mode or source parameter holds a value that is no position in its option list, the mode or source panel keeps showing the text of whatever value was there before. That misleads the user into reading a stale option. An out-of-range value should show "########" instead, the same way other option texts do. With no catalogue loaded, both panels should be cleared to empty text rather than left unchanged.

Today `ModeAndSourceTexts` fills `modePanel` and `sourcePanel` through `OptionIfValid`. That returns `std::nullopt` when there is no catalogue, and also when the value is negative or not below the size of `Catalogue::Options`. The struct's comments say that no value means the panel keeps its text. So an invalid source value, or a missing catalogue, leaves the old panel text in place, and that is the stale display.

I want both panel fields to be plain `std::string`. I will fill them from `Catalogue::OptionText`, which, as the header comment says, already produces "########" for a value that is not an option position. That keeps the mode panels consistent with every other option text. I could keep the optional and only map out-of-range values to "########", but that would still leave the no-catalogue case keeping old text. A plain string that is always assigned removes the "keeps its text" state entirely. With no catalogue I return an empty string.

The header has to change as well. The fields become strings, the `<optional>` include goes, and the comment should describe the "########" behaviour. The panel callers probably test the optional before setting text, so they need a look and should now just assign. The test should check several things. A source of 3, one past the last of three options, gives "########" while mode 2 still gives "Point". A reference option list still resolves to "Off". With a null catalogue, both panels are "" and the labels stay as before.